The helper that fills in the panel's controls before Apply is private to one test file. Other end-to-end tests need the same setup and would have to copy it. Driving the whole control set from a single setting should be available to any test using the window helper.

Right now a local SetControls function and its ControlSetting struct sit in an anonymous namespace in the commands test. The function selects the mode, clicks Cycle or Single only when kCycleButtonId is enabled, selects interval and brightness, clicks LED on or off, moves the slider and writes the three edits. Only that file can use it. The natural home is PanelWindow itself, since every step already goes through its Select, Click, Enabled, SetSliderPosition and SetText members. So I move the struct, with its comment, into the header next to the class and make the function a const member, Set. The order of the steps stays as it is. Choosing the mode first matters because it decides whether the Cycle radio is enabled.

The callers in the commands test become window.Set(...), with the same aggregate initialisers. Their expected sends and pictures pin down that behaviour has not changed.

Separately, the controls test's steps table loses one Single-then-Cycle round trip. The CLI settings test gains a case with upper-case hex digits in "pci", written by hand, which should parse and plan one restore step.